Textures baked from the front and profile photos show horizontal streaks where the photos see the surface only at a grazing angle, such as the back of the head and the crown. Those areas should come out smooth while squarely-seen areas stay sharp. The bake, which can take a while, should also report progress so a caller can show it.

Today CTextureBake::Paint reads each texel bilinearly from whichever photo its sector names. Where that photo sees the surface at a grazing angle, one photo row is stretched across many texels, and the neighbouring rows differ, which gives streaks. Bilinear reading only smooths between pixels, so it cannot fix this. I plan to measure how grazing each texel is from the cosine toward the photo it was read in, then blur it by an amount that grows with that grazing, up to about a cell's width. Texels seen squarely keep their painted value. I will do one pass along the rows, which wrap around the head, and one along the columns, which clamp at the ends. A uniform blur would soften the face itself, so it is not an option.

Paint also gains an optional CProgressSink, covering positions 45 to 65 to match the face builder's texture step. That makes the header need a forward declaration. Tests should check that squarely-seen texels stay unchanged, that grazing texels get smoothed, that the blur wraps across the texture's seam, and that calling without a sink still works.